Carved PE programs and libraries come back too short. The size taken from the headers counts section data, relocations and the COFF symbol table only. It leaves off the string table that follows the symbols and the certificate table of a signed program, so signed or symbol-bearing binaries lose their tail. Data appended after the declared end, such as an installer's payload or a self-extractor's archive, is also cut away, which makes those files useless.

A recovered program should include its string and certificate tables. It should also keep any appended bytes up to where free space begins, while still ending exactly when zeros or another file's header follow it.

Today header_check_exe reads the section table and the COFF symbol table header through pe_declared_size, which returns one number. That number goes into expected_size, and the generic block_check_expected and file_check_expected do the rest. The symbol table's end stops at count times 18 bytes from its offset. The u32 string table length that follows is never read. The optional header's data directories are ignored, so the certificate table is never counted. For a signed binary that table sits at the very end, so the file loses its signature. The generic expected-size logic also cuts at the declared end. An installer's appended archive is dropped, even though it belongs to the file.

I'll make pe_declared_size return a small struct. It holds the declared end, now raised by the string table when its length lies in the header buffer, and by the certificate directory entry. It also holds the string table's offset when that length lies beyond the buffer. The certificate directory's "address" is a file offset, so it adds directly. I only trust the entry when the magic is PE32 or PE32+, when the entry lies inside the optional header and in the buffer, and when the directory count exceeds index 4. I also require a nonzero offset and a length of at least 8 bytes, the minimum WIN_CERTIFICATE. All sums stay 64-bit so 32-bit fields near 4 GiB cannot wrap.

The generic checks cannot follow a string table whose length arrives later, or decide about appended data, so the format needs its own block_check_exe and final_size_exe. The file_recovery record has no room for a custom struct, so I reuse its module fields. verified_to holds the declared end. extra holds the pending string-table offset. expected_size holds the running end, and error_at marks where unknown appended data starts. The block check first resolves the string table length through window_locate once the window reaches it. At the declared end it steps over payloads of known kinds, using appended_payload_size up to kMaxAppendedPayloads. After those, zeros to the new block's end mean free space and completion. Anything else is appended data. I record error_at and extend expected_size block by block until a half-window of zeros appears.

Another idea is to drop the pieces I'm not sure of and always keep the carved size. That would break the exact-size cases, where zeros or another file's header follow. The two-stage approach keeps those exact and only extends when real bytes follow.

Edge cases matter here. With nothing declared, verified_to is 0: the block check completes at once and the final check sets size 0. A declared end above 30 MiB is not trusted, matching what the shared expected-size check did for exe and dll, so the carved size stays. If the string table length never came through a window, the final check reads it from the stream, and only when it lies within the carved size. Without appended data found by the block check, appended_data_end decides the end from the stream. When error_at is set, the file is clamped to expected_size when that is smaller. The shared_checks include is no longer needed. The header file needs declarations and comments for the two new functions, and the file's top comment should describe the new rule.

Tests should carve mingw-built fixtures at several block sizes, start blocks and misalignments. They should use three trailers: zeros and a following file's header must give the exact size, and random bytes must be kept to the carved end. Crafted headers should pin the string table length read both in-buffer and later, the certificate bounds, the 30 MiB limit and the no-declaration refusal.